When an output file's name is too long, the check on whether it can be replaced treats it as a new file and lets it through. The tool should refuse it at once with a clear "cannot create" message. Otherwise the failure surfaces later and less clearly.

Right now check_replaceable resolves the target, calls stat, and returns early on any failure, on the assumption that a failed stat means the file does not exist yet. That is too broad. When stat fails with ENAMETOOLONG, the name can never become a file. The function then only refuses directories and non-regular files, so a too-long name passes the check and is probably caught only when the staged file is created, far from where the name is judged.

I will keep the early return but look at errno first. On ENAMETOOLONG it calls refuse("cannot create ", name, errno), which matches the message form of the directory case. Other errors still return as before. ENOENT is the ordinary new-file case, and a missing parent directory is left for the caller to report, which the comment says. A test should pass a name with a component longer than NAME_MAX, or a path longer than PATH_MAX, and check that it is refused with the name-too-long error. It should also check that a plain nonexistent name is still accepted.